When a font map file names a width factor of 0, or text that is not a number at all, the message line reports that the factor cannot be used and that the table keeps its own. Such a file simply gives no factor, so the report is noise. Values that read as 0 should leave the current setup's factor alone without any message. Factors that really cannot be drawn with (not a number, negative, infinite, or far too large) should still be reported once, and every usable factor should still be taken.

Today `TakeWidthFactor` reads the file's width factor with `wcstod` and passes it to `IsUsableWidthFactor`. Anything rejected there causes one message and leaves the setup as it is. `wcstod` returns 0 both for "0" and for text it cannot parse, such as "abc", and 0 is not usable, so both print the "cannot be used" line. The comment already treats a file that names 0 as one that keeps the setup's own factor, so 0 really means "no factor given", and saying anything about it is wrong.

My plan is to return early from `TakeWidthFactor` when the parsed value equals 0, before the usability check, and to use `DoubleEqual` from the common comparison header rather than a bare `==`. A value such as "0.0000005" then probably counts as 0 as well. I could instead loosen `IsUsableWidthFactor`, but it probably has other callers, and zero is still not a factor anyone can draw with, so I leave it alone. I could also inspect the end pointer from `wcstod` to tell "abc" apart from "0", but the point is that both mean "none", so that split buys nothing. I need to confirm that `DoubleEqual`'s tolerance lies below 1e-6, because that value must still be taken. "-0" also reads as 0 and will now stay silent.

The test then asks whether the message was said, instead of whether the factor was taken. nan, inf, -inf, -0.8 and 1e300 are each said exactly once and keep 0.6. "0", "abc" and "0.0000005" keep 0.6 with no message. 0.8, 100 and 1e-6 are taken silently. The comment above `TakeWidthFactor` and the test's name and comment also need updating to describe the silent case.